Reading an EEPROM word at offset 0x40 or above through the libftdi-backed handle fails today with "No such EEPROM word." The chip's factory words, where its chip ID sits (words 0x43 and 0x44), therefore cannot be read on that backend. They should be readable the same way the D2XX library allows, so the tool can read and report the chip ID.

Right now LibftdiReadEe rejects any dwWordOffset at or above kWords, so only the user image can be read. If the session holds an image that was read whole or verified, the word is answered from that image; otherwise it presumably comes from the chip. Reading the chip ID at words 0x43–0x44 needs offsets up to 0x44 to get through. I raise the bound to 0x80 using a local constant, and I leave kWords alone because it is probably also used for image sizing and writes.

The cached image covers only the user words, so the image shortcut must apply only when word < kWords. Factory words always go to the chip, and WordOf is never indexed past the image. Offsets at or above 0x80 still fail. A test should show that offset 0x43 on a session with a cached image returns the chip's word rather than an image word, and that offset 0x80 is rejected. I still need to check that the chip read path handles offsets above the user area.